The Qt benchmark sources each repeat the same helpers: a one-line guard that creates a QApplication when none exists, and several also carry an identical PaintSeen event filter. The benchmarks should share these helpers so they stay consistent and one edit fixes every benchmark.

Today this benchmark guards QApplication creation inline with `if (QApplication::instance() == nullptr) new QApplication(argc, argv);` before building its QtBackend. Other benchmark files have their own `ensureApplication()` that reads file-level argc and argv, and several define the same PaintSeen class, which sets a flag on any Paint event. I am moving these into a shared qt_bench_support header. Each file has its own argc and argv, and they differ, for example the benchmark names "sorandel_qt_benchmarks" and "practice_benchmarks". So the shared function takes them as parameters instead of reading a global.

Here I include the header and call `ensureApplication(argc, argv)`. The behaviour stays the same: an application is made only when none exists, so the first caller's argv wins. QApplication keeps a reference to argc, so the storage has to outlive the app. It is a file-scope static, so that holds. The other files drop their local copies and call the shared version. A test only needs to confirm that repeated calls create no second instance and that the benchmarks still build and run.